The simulated processor queues every reply it makes, however many pile up, and none of it is ever lost. If an editor fires download requests and never reads the answers, that backlog grows without limit. It also survives an X, so the next transaction can receive bytes left over from the previous link. A real unit has only a small transmit buffer. The simulator should act the same way: it should drop a reply that does not fit, leave its place in the image unchanged, note the drop, and empty its pending output when a link ends. Tests and fuzzing then see realistic behaviour, and memory stays bounded.

Right now every reply the Processor builds goes through Send, which appends a Transmission to output_. The line drains that vector through TakeOutput. Nothing caps it and nothing clears it. EndLink and the X handling reset state but leave output_ alone, so replies queued before the X can still go out after the link returns to 9600. Unread "NQ" requests keep adding blocks without bound. That is unrealistic, and it is probably why a long fuzz run can grow so large.

I am moving the unit's transmit side into the Processor as a Transmitter, reached through Uart(), with a fixed kTransmitBufferBytes limit. The line takes bytes from it as they arrive instead of collecting whole transmissions. Dropping bytes halfway through a reply would corrupt the reply. So I check first: a helper Room(count, what) asks Fits and otherwise writes a note naming the reply, its size, and how much is still waiting. SendText takes a label for that note. AnswerDownloadRequest checks Room before it builds the block and returns early, so downloadPosition_ does not advance and the editor can simply ask again. Push needs the current time, so Receive and Tick record now_. On X and in EndLink, EmptyUart clears the unsent bytes and notes how many were dropped. Clear keeps a hang-up that is already due.

Edge cases: a block larger than the whole buffer must never fit. The image as a single block is the clearest case, and a block length of 0xFFFFFF covers it. A stream of 256-byte requests should fill the buffer close to the limit but never past it.

The test opens an unlocked line and asks for the whole image as one block. It checks that nothing is queued and that the note reports 11772 bytes not fitting. Then, with 256-byte blocks, it sends 300 NQ pairs a millisecond apart and tracks the largest Queued(). That value must stay at or below the limit and come within 256 bytes of it, and the 256-byte drop note must appear. After X, the link-end pause and a close, the queue must be empty with the "not yet sent dropped" note. A fresh 57600 connect must then download the extended sample image exactly, with byte 0's high nibble masked.